The definition record, DInfo, is meant to double as the 100-byte record image of the definition cache. Today it does not: its members sit wherever the compiler places them, so its offsets drift from the documented image layout. Host code that wants to copy a record straight into or out of the image cannot, and has to go through the field-by-field coder instead. The record's first 100 bytes should match the image byte for byte on little-endian hosts, and any drift should fail the build. Cache files must stay independent of host byte order.

Right now the header comment says openly that the image is encoded and decoded field by field and that the struct layout is free to differ from it. The member list has no counterpart for the image's reserved regions at offsets 4, 36, 91 and 97. So mMin, mMax, mDefault and the width and decimal bytes all sit earlier than the image puts them. Around mNotValidValue and mBase the compiler inserts its own alignment padding instead. A raw copy of the record therefore yields a different byte sequence from the image, and that is why host code cannot treat the record as the image.

The fix is to make the members themselves be the image. I'll add explicit reserved members, mReserved4[4], mReserved36[4], mReserved91 and mReserved97, in the right places. Once they are there, every field lands on its documented offset without any compiler padding inside the first 100 bytes. They get default initializers of zero so a newly made record has defined reserved bytes. I want explicit members rather than relying on implicit padding because padding bytes have no guaranteed value and are not reliably preserved by member-wise copies. Packing the struct to exactly 100 bytes is the other obvious route, but it would misalign the double mUserFactor in arrays of records. So I accept a sizeof of 104, with the tail padding coming after mBase, and document that only the first kImageSize bytes are the image.

To keep this from rotting, I'll put static_asserts after the class. They check sizeof == 104 and that mBase ends at kImageSize, that the type is standard layout (offsetof needs that), and the offset of every member against the layout table. This also pins the widths of the enums indirectly. mType must occupy offsets 0–1 because mLength is at 2, and mNotDirect must be two bytes because mWriteDirect follows at 50. If someone changes an enum's underlying type, the build breaks. The header needs <cstddef> and <type_traits> for these.

The cache coder keeps its field-by-field little-endian encoding on purpose. Memory matching the image is a property of little-endian hosts only, and cache files must not depend on host byte order. So I'll rewrite the header comment to say both things rather than drop the coder.

Other code needs attention too. DInfo has a hand-written operator= that copies member by member, so it has to copy the four new reserved members as well. Otherwise an assigned record could differ in those bytes from its source. The copy constructor and the other constructors probably need the same look. I also need to check what decoding does with reserved bytes. The existing test's name says they are ignored, so a decoded record should end up with zeros there, and the encoder should probably write zeros too. Any code that initializes records aggregate-style or by position might now be off by the new members and still needs a check.

For the test, I'll extend the existing image round-trip test, which already has a record and its encoded image for each type. On little-endian hosts, chosen with if constexpr on std::endian::native, I'll memcpy the first kImageSize bytes of the record and compare them to the image byte by byte. The failure message will report the type and offset, which pins down that the record in memory really is the image. The test file will likely need <bit> for std::endian.